The colour buttons, the swap button and the colour-code dialog on the main window need the window-state model behind them. The model has to decide what a chosen, cancelled or typed colour does, and when the output regenerates, so the window only forwards what the user does.

Right now the model only stores colours through setColour, and nothing decides what a colour dialog's answer means. I'll add colourChosen, which takes an optional value. A chosen colour is stored and regenerates. A cancel on a gradient slot returns with no regeneration, but the background slot regenerates either way. swapColours exchanges Start and End, leaves Middle alone, and regenerates.

For the code dialog, colourCode formats through colourToCode using the startup options hashInColourCodes and upperCaseTags. takeColourCode parses with codeToColour, falling back to the current colour so unreadable text leaves it unchanged, then always regenerates. The formatting and parsing sit in a separate generator unit so they can be tested on their own: hash and case output, short codes, trailing garbage, and the fallback cases. Window tests should count regenerations for a cancelled start/end pick versus a cancelled background pick.